The reader's fast path keeps only one line layout. Recorders often switch between a few layouts as values gain or lose a digit or a minus sign, and then switch back. Each switch ends the stretch and forces the layout to be learnt again, so the fast path often rests and the general scanner reads those lines. Lines with leading blanks or extra columns after the fourth are also declined. I want runs that alternate between a few layouts, and lines of that looser shape, to stay on the fast path. Every line must still give the same values as the general scanner.

Today `FastPathState` holds one layout: its length, `LineLayout` and `NumberPlaces`. `kept_layout_stretch` offers a stretch of that layout only when `checks_kept_layout` allows it. `learnt_layout_stretch` learns a new layout from the current line. `take_stretch_lines` moves `begin` by `lines * fast_path.length`. That only works because every line in a stretch has the same length. When it takes lines, it calls `note_fit` unless the one line taken was the one just learnt. The `unused`/`resting`/`fresh` counters exist because a single layout that changes every line costs more than it saves.

I will keep several layouts side by side and look them up by the line's key, so a line that does not fit the layout before it can switch to a known one within the stretch. The lines of a stretch can then differ in length, so a line count no longer gives the distance moved. The caller must pass the bytes it took, and the stretch is bounded by a last start pointer (`last_fast_line_start`) instead of a `most_lines` count. `take_stretch_lines` also takes the layout the form ends on, and `note_current` records it as current. Picking a layout for a line that fits none becomes `choose_layout(reader, key)`, which reuses a kept layout or learns one, and returns false to decline. The rest logic and `checks_kept_layout` probably have to be reworked or dropped, and their callers need a look.

There is one edge case. When the previous line ended in a CR and its LF is the next byte, that LF belongs to the previous line's end. `layout_stretch` should skip it and clear `after_cr` before deciding whether a stretch can start here. Otherwise it looks like a blank line and forces the general scanner.

Tests should check that alternating layouts give the same values as the general scanner, and that the stretch stops at the last start. They should also cover a CR LF split across a refill, and leading blanks and extra columns.